Error reporting in the settings dialog is inconsistent with the rest of the program. Failures go straight to stderr through hand-written fprintf calls that carry their own "orvello:" prefix and trailing newline, and the message box is called directly. Route the settings dialog's messages through the same shared diagnostics path the other entry points use, so every message looks and behaves alike.

Right now the config dialog does three things its own way. The openUrl service prints "orvello: cannot open … (xdg-open)" with fprintf. A failed RunDialog prints a two-line message that ends with where the settings are kept. The reportError service calls platform::ShowMessageBox between two UseDialogsForMessages toggles. Every other site (preview, the command-line front end) is moving to core/diagnostics.h, so ReportError for stderr text and Alert for the box. I do the same here and drop the platform/message_box.h include. Callers then stop spelling the "orvello:" prefix and the newline; I am assuming ReportError adds both, and the other sites that drop them suggest so, but I should confirm that in diagnostics.

Edge cases: the settings-dialog text has an embedded "\n  " before the location line. That should still come out as two lines, as long as ReportError only appends a final newline. Alert must still honour UseDialogsForMessages, or reportError loses its dialog. A test should capture stderr on a forced RunDialog failure and check the exact text and the return value of 1. It should also check that a failing OpenInBrowser reports through the shared sink.